The message for a write-ahead-log database whose shared-memory "-shm" index is missing in a read-only place is hard to follow. It keeps repeating the file path, and "该文件" does not say which file is missing. The message should say plainly that the shared-memory file is the one that does not exist. After that, it should refer to the data file by role instead of repeating its full path.

At present readRefusal builds a message that names the data file and its "-shm" index. It then says "该文件不存在", and "该文件" could mean either file. After that it repeats "%1" twice more. I am rewording it so the missing file is named as "这个共享内存文件". The full path of the data file still appears once, and later mentions use "数据文件". The header checks and the arguments to arg stay the same, so only the text changes. In the same source I am moving the too-many-files sentence out of errorText into tooManyFilesSentence, declared in the header, so other code can reuse it. The wording of that sentence does not change.

The test in causesBesideTheFileAreNamed_data matches phrases as substrings. The phrase "-shm”不存在" does not appear, because the closing quote is now followed by "。这个共享内存文件不存在". I am updating it to "-shm”。这个共享内存文件不存在". That way the test still checks that the missing file is identified right after its name, and does not just look for "不存在" somewhere in the message. The other phrases ("预写日志", "共享内存文件", "只读的位置") are still in the message. The row for a log that has its index still expects no phrases.